When an issuance job fails, nothing about the failure reaches app.log. The page's advice tells users to look up the error there, but they find nothing to copy. Every failed job should leave one ERROR line in app.log with the error code, the message and the authority's or provider's reason.

Right now a failed job shows up in the job status, its job log entry and the finished event sent to the page. The runner's finish_job fills in error_code and a cut-down error_detail. The supervisor's fail_abandoned_job builds an internal BackendError for jobs it gives up on. Neither path writes to the log. I'll declare one helper in this header next to supervise_issue_job and call it from both paths, so the line always reads the same way: "job {id} for {domain} failed:" followed by the error's to_text_with_detail. The helper takes string_views, so the header needs <string_view>. I'm not adding separate log calls at each site, because the format would drift apart.

The tricky case is a very large detail, such as the 9 MiB one. The status and the event cut it to 16384 bytes, but the log line should stay under its own limit. That limit probably comes from to_text_with_detail, which needs a check. The runner test should clear the logs, run each failing case, and assert exactly one ERROR entry with the expected text. It should also assert the line stays under 8 KiB, and cover both the with-detail and without-detail forms.